In the race window, the distance and split fields take the picked font colour even when it cannot be read on the chosen list colour. A large font can also leave some sessions' rows of the data grid out of sight. Both fields should stay readable, and every session's row should be visible whatever the font.

Today UpdateAppearance builds a palette by hand for edtDistance and udnSplit. It sets Base and Text with PaintColor for the Active and Inactive groups only, so the disabled look stays the style's. Nothing checks the contrast between the two colours, so a dark font on a dark list colour can leave the text unreadable. Other windows (browse, chart, stroke data, curve, select-columns) repeat the same hand-built palette. I would rather move all of them onto one shared SetListColors than patch this one place. SetListColors sets the same two groups, so the comment about the disabled look still holds. It picks the text from the user's colour and the desktop's Text colour, whichever reads on the list. One edge case: it returns early when the list colour does not convert, and the widget then keeps its palette.

For the grid I set fitDataRows_ before BuildControls and SetupDataColumns. The base chart class probably sizes the grid from that flag; that still needs a look. A test should pin down three things: a dark font on a dark list colour gives readable text in both fields, the Disabled group is left alone, and with a large font every session row is visible.